When a page calls a command with a large argument text, the shell parses that JSON on the main thread before the call is carried out. A text that is within the accepted limits can take seconds to parse and to free, and the window freezes for that long. Large arguments should be read without holding up the window. Calls must still be carried out in the order the page made them, and short arguments should keep being handled at once.

Today the back end parses the message's argument text into a `nlohmann::json` and hands it to `on_call`. `on_call` forwards it straight to `CommandBridge::handle`, which takes `args` by value, puts an empty object in place of null, and moves it into the `CommandCall`. All of this runs on the main thread, so both parsing and freeing a multi-megabyte value stall the UI. The fix is to change what the back end passes: it should hand over `CallSource`, the name and the raw argument text, and `RunningApp` should route that through an inbox built from `backend.main_thread()` and `runtime_`. The inbox reads long texts on the async runtime and then carries the call out on the main thread in arrival order. Texts up to `kReadAtOnce` (16 KiB) are still read inline, since that is cheap.

Ordering is the subtle part. A small call arriving after a big one must not overtake it, so the inbox has to queue calls and not simply dispatch whichever finishes parsing first. Freeing is the other half of the problem. `handle` should take `const nlohmann::json&`, and the inbox should keep the value, so that the large value is destroyed off the main thread. That also means `handle` needs a static empty object for the null case instead of reassigning `args`. `inbox_` must be declared after `bridge_` and before `web_view_content_`, because `on_call` captures `this` and uses it. Tests should pin down that ordering holds across a mix of large and small calls, that bad JSON is still rejected, and that null arguments become `{}`.